When a timeline's simulations run past their shared memory bound during play, items that are created and destroyed over and over flood the log. An effect that spawns a new simulation every frame, each asking for more than the room left, produces a fresh "runs smaller than asked" warning roughly every second for the whole play. A 30-second play should instead say the first such item at once and then give one closing line at the end of play, with the count of the others and the first of them. Two lines in total, however long the play runs.

Today `rvSimulationMemory::Account::Refused` reports a refused hold through `rvTally`, keyed by the item's name. Its message callback already has two forms. With a count of one it names the item and says it "runs with" so many of its elements. With a larger count it says how many simulations ran smaller than asked and names the first. Both end with why: the timeline's simulations share a bound, and the items before this one hold the rest. The wording is fine. The trouble is when the tally flushes. Judging by how the log fills up, it probably gathers reports over a short window and then says them. Items that come and go, each with its own name, then yield a line about every second for the length of the play.

The fix I want is to keep this tally open until play ends rather than flushing it on a timer. The first item is still said at once, because the user should see promptly that something is running smaller. Every later one is only counted and named in the closing line. I plan to route this report through a tallying call that lasts to the end of play, tied to the play scope in `rvPlaySchedule.h`, and keep the message callback as it is.

I considered longer windows or rate limits inside `Refused` itself. I rejected them because any fixed interval still grows with play length. Bounding by play gives exactly two lines for a play of any length.

Edge cases:
- The first item must not also be counted in the end line. That line should say 299 of 300, naming "flock 1" as its first.
- Outside play there is no end to wait for. That path needs a look, so that refusals made in editing or in a single render are still said.
- The "first time" state carries over between plays and between tests, so the test has to clear it with `rvForgetFirstTimes`.
- How other callers of `rvTally` interact with the end-of-play flush still needs checking.

The test builds a big account that holds 90 of 90 elements at 10 bytes each. It then plays 300 frames at a tenth of a second each. Every frame it creates a "flock N" that asks for 20 boids, and it keeps ten flocks alive at a time. It captures stderr during play and again across the end of the play scope. A small helper counts lines containing " than asked" or " runs with ".

The test pins down:
- During play, exactly one such line, and it says "flock 0" runs with 10 of its 20 boids.
- At the end, exactly one line: "299 simulations run smaller than asked (the first: <class name> "flock 1")".